If the program stops while a processing run has the database closed, or has it open only for reading after a read-only spell, the run's "running" mark stays "True" in the database. That happens even when the database can be written again. The mark should be cleared on shutdown in that case, so that the next start does not see a run that seems still under way.

Today shutDownApplication clears the marks, such as kAdminRunning set to "False" when not running as a service, only if program.db.isOpen(). A run that stops mid-cycle may have closed the database, or reopened it read-only while the folder could not be written. Either way the write is skipped or would fail, and the mark stays "True". When this run is not marked as having met a database it cannot write (databaseReadOnly is false), a fresh write open is worth trying first. So when processingLogs is set and the database is closed or only reading, I call reopenProgramDatabase before the existing clearing block. I wrap that call in the same silent guard, so a failure still leads to an orderly shutdown.

The reopen has to come after keepCount is taken, so that an error it raises does not end the program again. A test should stop a service during a read-only spell after the folder is writable again. It should then check that the running mark reads "False".